Several C++ sources, including a test for timed generation past the end-of-generation token, are not laid out the way the project's formatter would produce them. Running the formatter produces unrelated noise, and review diffs get cluttered. The wanted outcome is the tree matching the formatter's output, with no behavioural change.

In this test, the ASSERT_EQ that checks llama_decode on the prompt batch returns 0 is written with its first argument pushed onto its own line after the open parenthesis. The formatter would keep that argument on the ASSERT_EQ line and wrap the trailing 0 under it, aligned. Other files have similar drift. A chained ofstream write should break before the dot. An over-long ternary and a clamp call need to wrap after the equals sign. Packed enum lists and one-line member functions should be expanded one item per line. A push_back that fits on one line should be joined back. I am fixing only whitespace and line breaks, not hand-tuning each spot, so a formatter check stays clean.

Nothing semantic moves. The expression passed to llama_decode, the static_cast of tokens->size(), and the expected 0 stay identical. The greedy-sampler EOG expectation stays as it is. No new test is needed. The existing TimedGenerationEog test should behave exactly as before, and a formatter dry run over these files should report no differences.